On Windows, an installer copy that must not hand its document to a copy that is already running cannot tell whether such a copy exists. Detection only looks for the main frame's window, and a quiet copy never creates one. Two unattended runs could then work side by side. A copy needs a way to learn that another one is running, without handing it anything and without bringing it to the front.

Today the Windows channel knows other copies only through their frame windows. `HandOverOrListen` calls `FindWindowA` with the class name. If there is no such window it answers false, and the main frame's class receives message 1134 later. If there is one, it restores that window when it is iconic and sends the command line over as an atom. A passive copy has no window, so it is invisible to this check. The interface now asks every channel for a find-without-handing-over answer. The POSIX side gets it by connecting and sending an empty text. Windows has no such connection to make, so it needs a presence marker that does not depend on a window.

I'll have each copy create, or open, a named mutex of the class name on first use and keep the handle until the channel is destroyed. `ERROR_ALREADY_EXISTS` means another copy got there first. `GetLastError` must be read right after `CreateMutexA`. The result is cached, so a second call is stable. `HandOverOrListen` takes the mutex too, so ordinary windowed copies are visible to quiet ones, but its hand-over still goes by window only. The new method answers true if the mutex already existed or a frame window is found. The window check probably covers a copy that holds no mutex. Listening needs nothing extra, since the frame class already receives 1134. If `CreateMutexA` fails, the handle stays null and only the window check is left.

A test should create two channels with the same class name and expect the first to answer false and the second true. Once both are destroyed and their handles closed, a fresh channel should answer false again. Repeated calls on one channel should give the same answer.